The in-memory reply index and the on-disk reply file each compute a key's hash and its first probe slot on their own. ReplyIndex uses a private static hashOf and slotOf. ReplyFile::find calls XXH3 directly and takes the hash modulo the slot count inline. The file format depends on both sides agreeing, so any drift would silently break lookups in tables already on disk. The hashing and the choice of starting slot should be defined once and shared by both readers and the writer.

Today ReplyIndex has a private static member, hashOf, which wraps XXH3_64bits and carries the comment about stable values across machines and library releases. ReplyIndex::slotOf reduces the hash modulo m_slotCount. ReplyFile::find uses neither. It calls XXH3_64bits itself and computes its start slot as hash % m_slotCount in its own line. The two paths agree only by coincidence of copy. A table written by the index and read by the file is only valid while they do, so the coupling should be explicit.

I could make ReplyIndex::hashOf public and call it from ReplyFile. That would tie the file reader to the index class's interface for something that belongs to neither. Instead I move the hash into a free function in the file's anonymous helper area, next to load64 and tagOf, which find already uses. I add a small companion that maps a hash and a slot count to the first slot. slotOf then delegates to it, and find calls both. The stability comment moves with the hash, since that is where the guarantee matters. The private static declaration of hashOf must come out of the header. Any other caller of ReplyIndex::hashOf inside the class should resolve to the free function through unqualified lookup, though I'll check for qualified uses. The behavior is unchanged: same XXH3 call, same modulo, and tagOf still reads the top byte of the same hash.

A test should build an index, write it to a file, and confirm that every key is found through ReplyFile::find. It should also confirm that a missing key is reported absent, including for table sizes where probing wraps past the last slot.